When the screen rotation is set to a quarter turn, the save-slot detail panel draws its thumbnail by having the renderer turn the whole scaled-up picture on every draw, which is slow on this hardware. The thumbnail should appear turned exactly as the game picture is shown, in the same place and size, but drawing it should cost no more than drawing an upright picture. The preview box and the slot panel should also place their pictures the same way.

Right now `draw_picture_in_box` takes an upright texture and turns it with `SDL_RenderCopyEx` by `fe.settings.rotation * 90`. For odd rotations it passes the destination rectangle with its sides swapped so the turn lands on dw x dh. The slot thumbnail is first copied, upright, into a kept 32-bit layer in `staged_thumbnail`, and then turned at full panel size. Turning the large scaled copy is the expensive part. Meanwhile `draw_preview_box` already holds an already-turned `fe.game_texture` and repeats the `fit_aspect` centring by hand. I'll move the turn into the staging step instead. I'll size the layer sw x sh with the sides swapped when `rotation % 2` is odd, and copy the small thumbnail into it turned about the layer's centre. Then `draw_picture_in_box` becomes a plain fitted, centred `SDL_RenderCopy` of a texture that already holds the turned picture. With that, the preview box can call it rather than duplicate the rectangle maths.

One consequence is that if the layer can't be made or targeted, returning the raw thumbnail would now show it unturned. So `staged_thumbnail` should return nullptr, and `draw_picture_in_box` already draws nothing for a null texture. Callers of `staged_thumbnail` probably need a look to make sure they handle nullptr. I'll also reword the header comment. The test needs a thumbnail with distinct quadrants so orientation is visible. At rotation 0, red should sit top left and white bottom right of the panel centre. At rotation 1, in the 487 x 650 panel, blue should sit top left and green bottom right. The green check needs to tolerate RGB565 widening.